The dialog layer has no reliable way to tell whether a control's text fits in the control or is cut off. For an edit box, the whole widget width counts as room for the text, but GTK draws a frame and inner padding, so the text can look cut off while the check says it fits. The check should compare the text's width, measured in the control's own font, with the room the control actually gives its text. It should allow for an edit's border and padding.

Our wrapper over the GTK dialog code declares only the few GTK and GObject functions that wxWidgets can't reach: the save dialog's file-type signal and name box, list boxes without selection, the "window is on screen" notification, the default icon, and flushing the display. CWnd gets a new IsTextShownWhole, which measures the text with GetTextExtent and compares it to GetSize().x. For a wxTextCtrl that size is the outer box of the GtkEntry. The theme's border and padding sit inside that box, so a straight comparison overstates the room, and text that is already cut off would count as fitting.

wxWidgets doesn't expose a widget's CSS padding or border, so I'll read them from the GtkStyleContext. The plan is to fetch the current state and then call gtk_style_context_get_padding and gtk_style_context_get_border. I'll declare these with plain void pointers, following the rest of the header. That also means a local GtkBorder struct made of four shorts laid out in left, right, top, bottom order, which is the order GTK 3 uses. A small inline ContentWidth subtracts the left and right values from the box width, and only IsTextShownWhole calls it. Using the state the widget has right now matters because padding can differ when the widget is focused or insensitive. I'll also update the header comment to list the new use.

Other controls such as static labels keep the plain size, since they draw no frame. If the control has no window, the result is FALSE. The comparison uses <=, so text exactly as wide as the room counts as whole. A test should check that an entry whose text width equals its outer width reports not whole, and that text one pixel narrower than the content width reports whole.